When a query returns a column like ID that the dataset's own table doesn't have, the column currently takes its type, width and read-only setting from some unrelated table's column of the same name. Every ID ends up looking like Trademark's. Such columns should keep what the driver or procedure reported, not a guess from another table.

In Connection::fetch, when a result column's name matches some column anywhere in SchemaInfo, I copy that ColumnInfo wholesale and clear identity. After that, the switch on the value's QMetaType overrides the type for dates, bools and byte arrays. Nothing downstream can tell that the copied metadata was a name-based guess. DataSet::load then replaces only the columns belonging to updateTable(), so a guessed type, size and readOnly from an unrelated table survive for everything else. I don't want to stop the lookup in fetch, because other consumers probably rely on it. Instead I mark the column as guessed, and clear that mark when the driver's own value type settles the type. That way the real evidence wins.

load can then handle it. If the column belongs to the dataset's own table, it takes that table's column info as before. If it is guessed, it falls back to Unknown type, size 0 and not read-only. The exception is DateTime, Boolean or Money, which keep their type, because those reflect how the values were read. A declared field in buildFields still supplies its type. I also make identity columns read-only in buildFields, for declared and undeclared fields alike. The guessed flag needs adding to ColumnInfo, defaulting to false. Tests should pin down three cases. An ID column joined from another table should not inherit that table's size or read-only setting. A date column should stay DateTime. A column of the dataset's own table should still take that table's spelling and width.